The download settings dialog takes whatever source PDF is recorded in the book's download workspace and fills it in, together with its password, as the file that single-page downloads are made from. That recorded file may not be the PDF the book was actually built from, for example when the workspace was copied over or edited. The book's downloads would then offer pages from an unrelated document. The dialog should only use the book's own source PDF, and it should tell the user plainly which document single pages will be made from, or that there is none, before they press OK.

Today the download editor, registered in registerDownloadEditor, reads DownloadWorkspaceInfo::readFromFolder(workspace) and passes info->pdf and info->pwd into the dialog unchecked. The stored path is never compared with the book's page source. Nothing on screen names the PDF either, so the user has no chance to notice a mismatch before confirming.

The check belongs next to the reading, not in the dialog. I'll add DownloadWorkspaceInfo::readForBook(folder, bookPdf). It reads the folder as before, and if a PDF is recorded it compares the two paths with SafeFiles::resolvedPath. That way differing spellings or links leading to the same file still match. On a mismatch, or when the book has no PDF, it logs an error through AppLog and clears both pdf and pwd, but it keeps range and detect. In the editor I get the book's PDF by dynamic_cast on book->pageSource() to FlashPageSourcePDF and pass pdfFile(), or an empty string when the source is not a PDF. I won't filter in the dialog, because other callers of the workspace info probably want the same rule, and it keeps DownloadConfigDelegate simple.

For visibility I'll bind a new outlet lblPagesSource in bindOutlets. In awakeFromNib, after the settings load, I'll set its text from m_pdfFile: either "Single pages are made from \"%1\"." with native separators, or a message that the book has no source PDF. Both strings go through loadAppString with DownloadConfigD- keys. The nib needs a label named lblPagesSource, and QLabel and QDir have to be included. I should check that m_pdfFile is already set from setPdfFile by the time awakeFromNib runs.

Edge cases are a workspace with no info (the optional stays empty and is returned as is), an empty recorded PDF (returned untouched), and a page source that is not a PDF (any recorded PDF is dropped). Tests should pin down that a matching path survives along with its password, including when it is reached through a link. A differing path or an empty bookPdf should clear pdf and pwd but keep range, and the label should show the right text in both cases.